When a list file is named with @ and the name is a Windows device such as CON or COM1, the run opens it and reads it, and that read may never end. Such a name should be refused like a list file that cannot be opened, so the run ends instead of hanging.

Today readListFile skips the leading blanks of the name, opens it with openForReading, and reports through reportNotOpened only when the open fails. On Windows a device name such as CON or COM1 opens without error, so readListFile goes on to read it, and that read may wait for input that never comes. I will put a check at the top of readListFile. When namesADevice, from safe_write/file_names.h, says the name is a device, the function returns reportNotOpened(name). That keeps the message and the result the same as for any other list file that cannot be opened, and a refused file still marks nothing.

I pass the raw name, as planMembers does in its own check. I still need to look at whether namesADevice handles leading blanks itself; if it does not, a name like " CON" would slip past the check. A test should use @CON and @COM1 and expect a prompt "not opened" error with no selection made. A plain list file should still read as before.